The tests for a preferences file that cannot be used are split in two: one covers a file that cannot be read (a folder in its place, or no read permission), the other a file that can be read but not written. They repeat the same setup and checks, and they drift apart: each changes a different option and checks different things after a reload. I want the three failures covered by one table-driven test, so each case is held to the same promise: the right message, said once, options read when possible, and the file left untouched.

Today preferencesIllisibles takes a boolean row, dossier, and either swaps NUVALDO.NV2 for a directory or strips all its permissions. It then expects a single dialog saying the file "ne peut pas être lu", checks that afficher7Jours is false and afficherLune true (the defaults), changes the memo option through appliqueOption, reloads, and checks the file bytes. preferencesNonModifiables does nearly the same with a LectureSeule guard: it expects the "ne peut pas être modifié" message, checks that the options fixed earlier were read, changes k7Jours, reloads, and compares bytes. The steps are the same; only the way the file breaks, the message tail, and whether the options come through differ.

So I fold them into preferencesEnPanne, with a small enum for the three failures: Dossier, SansLecture and SansEcriture. QTest columns need a registered type, so I pass the enum as int rather than registering a metatype for a test-local enum. The data rows carry the failure, the message suffix after the path, and a boolean optionsLues. The two unreadable rows share one suffix string, which removes the duplicated French text. With optionsLues, the option checks become QCOMPARE(afficher7Jours, optionsLues) and QCOMPARE(afficherLune, !optionsLues). That holds because fixeOptionsEtFerme probably writes the opposite of both defaults. I should confirm that before relying on it.

The LectureSeule guard is now built in every row, but applique is only called for SansEcriture. I still need to check that its destructor does nothing harmful when applique was never called, and that it does not interfere with the directory swap in the Dossier row. The skips stay per case. Root bypasses the read check, so the geteuid skip applies only to SansLecture, and SansEcriture skips with whatever reason applique gives.

For the after-change part I use one action for all rows: set k7Jours at index 0, reload, and expect no second dialog. This is a better probe than the memo option the unreadable test used. It touches the same option the test checks, so afficher7Jours after the reload should equal optionsLues. For the unreadable rows the change must not survive the reload, and for the read-only row the value was already true. This drops the separate afficherLune check after the reload that preferencesNonModifiables had. I accept that, because the first comparison already covers afficherLune and the file bytes are checked at the end.

The cleanup splits three ways. For Dossier, the directory must still be a directory and the renamed original must hold the bytes it had before, and the test returns there. For SansLecture, I restore owner read and write permissions first, so the byte comparison can open the file. For SansEcriture, the bytes are compared directly, which relies on the read-only file still being readable. In both of the last two rows the file must equal avant. The header comment is updated to say the options are read when possible, otherwise left at their defaults, the message is given once in the user's language, and the file is left alone.

The private slots declarations are updated to match. The test must pin down four things in every row: exactly one dialog with the exact text, the options read or defaulted as the row says, no second dialog after a change and a reload, and the preferences file byte-identical at the end.